DDX_Radio rediscovers its radio group every time it runs. It walks the dialog's template from the starting control to the next group-style control, and it needs a dynamic_cast to CDialog to do so. On every UpdateData it then reads or sets each button one at a time. Data exchange should instead ask the window for the group's button ids and do the exchange directly from them. A group whose ids run consecutively should be handled as a single radio-button range.

Today DDX_Radio casts m_pDlgWnd to CDialog and reads GetTemplate() and FindControl(nIDC). It then walks the template, stopping at the next kGroup control, and calls IsItemChecked or CheckItem per radio button. This couples data exchange to CDialog and repeats the walk on every exchange. I'll make the group a virtual query on CWnd, RadioGroup(nIDC), which returns a span of ids. The base returns empty. CDialog overrides it, walking its template_ once and caching the ids in a fixed-size member keyed by the first id. It recomputes when a different nIDC is asked for or when the cache is empty.

The cache holds at most kMaxButtons (16) ids. Any buttons beyond that are silently left out, which is worth noting. A missing template or an unknown nIDC yields empty, and DDX_Radio then returns without touching value. That matches the old early returns. With consecutive ids, DDX_Radio can use CheckedRadioButton and CheckRadioButton, with 0 meaning none checked. Tests should cover consecutive and gapped groups, loading an out-of-range value, reading back when nothing is checked (expect -1), and alternating between two groups so the cache gets refreshed.